When a darts game is won, the board vanishes at once and a new game starts. The user never sees the final scores. When a computer seat wins or busts, the box still says "Hurray you have won" or "You have busted". The 301/501 three-dart average is saved to statistics as a whole number, but the scoreboard shows it to a tenth. The finished board should stay up, with a result line, until the user clicks. Messages should name the computer seat when it is the one that won or busted. Statistics should keep the average as the scoreboard shows it.

Right now `CDart::ResolveThrow` calls `RestartGame()` as soon as `CheckWinner` returns 1. That throws away the board. `RestartGame` also forces `m_bGameEnded` on the new document, so leaving afterwards asks nothing even though a fresh game is on screen. `MarkGameEnded` only sets `m_bGameEnded`, which leaves `m_bGameInProgress` true. On a game screen, `MayLeaveGame` checks only `m_bGameInProgress`, so the quit question would still come up after a win. My plan is a declared contract in CGame: `MarkGameEnded` clears the in-progress flag too, and every game's end calls it. I'll also add a static `WinText` that keeps the game's own wording for a person and says "Name wins" for a computer seat. `ShowResultLine` puts the result, followed by ". Click to play again.", on the status line.

For darts, a new `ShowFinalBoard` marks the game over, clears undo, releases capture, stops dragging and computer play, and refreshes the scoreboard. `PlayComputerTurn` must bail out while `m_bGameOver` is set, so a stale turn message can't throw on the final board. `RecordStatistics` gains a `resultsInTenths` flag, and darts passes the average times ten for 301 and 501. The flag applies only to seats that actually have an entry in the results vector. Tests should pin down several things: the win leaves the board up, leaving afterwards asks nothing, a computer bust names the seat, and a 301 average is stored in tenths.